When an exported image replaces an existing file, pulling the memory card or losing power right after the export can leave an empty or cut-off file under that name, or lose the rename entirely. An export that reports success should be fully on the disk under its final name.

Today writeReplacing writes the bytes to a temporary file and copies the old mode over with fchmod when a file already exists. It then closes the descriptor, checking close for a late write error, and renames the temporary over the target. Nothing waits for the data to reach the disk. On removable media, or on file systems that order metadata before data, the rename can land before the contents do, and a pulled card shows a zero-length or truncated file under the real name. I'll call FileAccess::syncDescriptor on the descriptor after a successful write, before close. A sync failure goes down the same path as any other: unlink the temporary and map errno through errorForSystemError.

Syncing the file alone doesn't make the rename stick, so after a successful rename I also sync the containing folder through HeldFolder(...).sync(). A failure there returns errorForSystemError. syncDescriptor answers 0 on file systems that can't sync, so FUSE mounts keep working. A test should check that a sync error removes the temporary and leaves the old file untouched, and that a folder-sync error is reported as a failure.